The local test service listens only on 127.0.0.1, so every role, the web pages included, lives on one host. Some tests need web pages served from a second, distinct host, for example to check how the client treats a page whose origin differs from the service's main address. There is no way to get that today. I want the test service to be able to serve its web role on a second loopback address as well, such as 127.0.0.2, which the test certificate already names. That second address should have its own port and its own base URL, and the main web address must keep working exactly as before.

Right now StartListener(Role, quint16) hard-codes "127.0.0.1" in three places. It goes to bind_to_any_port when the port is 0, to bind_to_port otherwise, and into the error text "cannot listen on 127.0.0.1:%1 for %2". After the listener comes up, its port is stored in the ports map keyed by role. Host(role) and BaseUrl(role) read that map, and FillPictureAddresses probably depends on it too. The map holds one port per role, so a second web listener has nowhere to go.

I'll give StartListener an optional address argument that defaults to empty, and keep 127.0.0.1 as the host when it is empty, so the existing calls don't change. If the address is given, the bound port goes into a separate webAliasPort field and is not written into ports. That keeps the main web port, and everything derived from it, untouched. The error message should use the actual host. Because QString::arg with an integer can't be merged with the string form, I'll chain the calls: host, then port, then role name.

I considered adding a separate role for the alias. I decided against it: it would leak into RoleName, Handle, the dispatcher mapping and any place that iterates over roles. The alias also has to behave exactly like the web role, with the same handlers and the same TLS setup. Passing Role::Web with a different bind address gives all of that for free. The new option, webAliasAddress, sits in Options after requestLog, and WebAliasBaseUrl() returns "https://<address>:<port>", or http when TLS is off. It returns an empty string while webAliasPort is 0.

Start launches the alias listener after the regular listeners, and only when the option is non-empty, always on port 0 so it gets an ephemeral port. On failure I'll follow the existing pattern: save the error, call Stop (which clears the listeners), then put the error back, because Stop may reset state. Stop also has to reset webAliasPort to 0 so that a later Start without an alias doesn't return a stale URL. One edge case: on platforms where 127.0.0.2 isn't routed to loopback, the bind simply fails and Start reports it with the real address, which is the most useful message I can give. With TLS the certificate has to cover the alias address; the options comment says the test certificate names 127.0.0.2, which I'm relying on rather than changing.

Tests should pin down the following. With the option empty, WebAliasBaseUrl is empty and BaseUrl(Role::Web) is unchanged. With "127.0.0.2" set, a request to the alias URL reaches the web handlers, and its port differs from the main web port. After Stop and a restart without the alias, the URL is empty again. A bind failure leaves the service stopped and reports an error that names the address.